Callers of the rib geometry code need a way to grow or shrink a wing section outline by a given distance in millimetres. Today the only offsetting is buried inside BuildRib, where it makes the rib's inset. Anything else that needs the outline moved outward or inward, such as drawing a covering thickness or checking clearances, has to redo the Clipper setup by hand. It should be possible to offset any outline ring directly, with the same round joins and arc tolerance as the inset, so the results match what the rib builder produces. An inward offset may leave several pieces or nothing at all.

Right now BuildRib builds a cl::ClipperOffset inline. It sets ArcTolerance from ArcToleranceMm scaled by ClipperScale, adds the outer ring with round joins as a closed polygon, and executes with the negated inset scaled to Clipper units. That recipe is the only offset in the file, and nothing outside BuildRib can reach it. I want a public operation that offsets a single OutlineRing by a signed distance and returns the resulting rings. It has to behave exactly like the inset, so that an outward offset and the rib inset agree on join shape and tolerance.

Rather than copy the ClipperOffset setup, I'll pull it into a file-local helper, offsetPaths, that takes Clipper paths and a distance in mm, with positive meaning outward. BuildRib then calls it with the negated inset. Its behaviour should be unchanged, including the existing empty-result check and failure message. The public OffsetOutline is just toClipper on the ring, offsetPaths, then fromClipper. I'm relying on fromClipper to bring back the ring convention that each ring starts at its point farthest aft, and that should be confirmed, because the header comment promises it. An inward offset larger than the section's half-thickness yields an empty vector, and a thin trailing edge can split into several rings. The function returns those as they are and does not report a failure, since callers may want to handle either case themselves.

While I'm here, ScaledOutline's reserve computes 2 * SectionStations in int. I'll cast to std::size_t before multiplying so the arithmetic is unsigned and wide.

Tests should cover a few things. An outward offset of a known section should enlarge its extents by about the distance. A zero offset should return one ring matching the input within tolerance. A large inward offset should return no rings. The returned rings should start at their aft-most point. BuildRib with an inset should give the same result as before.